The pattern picker code, its tests, the performance display and the pattern library all break the project's layout. Many lines run past 100 columns, short functions and the key enums are packed onto one line, nested ternaries are not aligned, and access specifiers are indented differently from one file to the next. Running the formatter over any of these files produces a large, unrelated churn of changes. The wanted outcome is that these files already match the formatted layout, so later edits stay small and reviewable. Behaviour must not change at all.

The picker file works correctly but is laid out by hand. Helpers such as PaletteColour and Whole, the four Knop*_Click handlers, HidePickCursor, Picture4_KeyUp and Picture4_DblClick are written as one-line functions. The Key enum is split across two packed lines. Several statements run well past 100 columns: the PickPages computation, the min on shown records, the ReadPatternRecords call, the thumbnail DrawLine and DrawBox calls, the page-bounds check in Picture4_MouseUp, and the record read in DisplayPickPerformance. The sibling files have the same problems: the test's probe table and enum, the PerformanceLines and ShowPerformance signatures, and RecordOffset and ReadPatternRecords in the library.

The need is simply consistency. Formatting these files as part of an unrelated change would bury the real edit under whitespace noise, so I want one pass that brings all of them into line at once. Behaviour stays untouched.

I am applying the layout the formatter produces rather than inventing my own. That means a 100-column limit and four-space indents. Every function body goes on its own lines, even a single return. Enums list one enumerator per line. Continuation lines are broken after an assignment or at an argument, and access specifiers sit at a two-space offset, like "protected:" in the test fixture. The nested ternaries for right and bottom in DrawPickFrame get their question marks aligned in a column. One alternative the code itself suggests is to fence the hand-aligned bits, the probe table and the ternaries, so the formatter leaves them alone. I'd rather not: exemptions tend to spread, and the probe table still reads fine with one probe per line.

The main edge case is making sure nothing but whitespace moves. Enumerator values and their order must stay identical, including the fact that the test file lists kReturn before kEscape while the picker lists kEscape first. In the probe table each group comment now hangs off the last probe of its group, such as "outline" after {40, 40, kBlack} and "cell 30; outside" after {41, 20, kWindowBackground}. I want to check that every probe keeps its coordinates and expected colour, so the comments stay attached to the right probes. Line breaks inside expressions need care too: the bound in Picture4_MouseUp must still compare the sum against Library.PatternCount - 1 with the same operator, and the casts around the record index in DisplayPickPerformance must stay nested exactly as they were.

Beyond these files, other sources probably have the same drift and would show up the next time someone runs the formatter. They still need a look. The formatter configuration these files are meant to match also needs checking, so the result is actually stable and a second run is a no-op. The long-line break in ReadPatternRecords, where the copy_n under "if (read > start)" moves onto its own line, should keep the same condition and body.

No new behavioural test is needed, since the point is that nothing observable changes. The existing picker tests should pass untouched: the pixel probes on thumbnails, the cursor frame on the grid lines, and the paging and record reads. What should be pinned down is that running the formatter over these files leaves them unchanged, ideally as a check the build or review runs, so the layout cannot drift back.